When the reader window is resized between one-page and two-page layouts, a spread can end up showing the wrong pages. This happens when the switch leaves the number of spreads unchanged, or when more containers are added to the chain. A spread's view controller that is reused or kept must always show the pages that belong to its index in the current mode and chain.

Today `PagorinChapterViewController::layoutPageView` picks page `m_index`, or pages `2 * m_index` and the one after it, from the containers it is given. It keeps no record of what it was laid out with. The manager's `paginationFinished` returns early when the spread count equals the current count. So a mode switch that keeps the count, or a longer container chain, leaves old layouts in place. `viewControllerForIdentifier` also hands back cached controllers without checking them.

I'll have the controller remember the mode and the containers of its last layout, and answer whether they match a given pair. `releaseChapter` clears that record. The manager then lays out every controller again when any one doesn't match on the equal-count path, and lays out a cached controller that doesn't match on a cache hit. I prefer this to relaying out every time, because it avoids needless container replacement. Comparing whole lists catches chain growth. Tests should check, after a resize through one and two pages, that every shown spread holds its own pages, and that the pagination matches a fresh layout for the area's size.